At the interactive prompt, pressing Tab is silently dropped like any other stray control byte. Typing "a", Tab, "b" yields "ab", which glues two tokens together. Piped input treats a tab as a separator. Tab at the prompt should separate tokens the same way, acting as a space.

Today `control` maps the editing control bytes, such as Home, cancel, backspace, Enter and the kill and clear keys, to their key kinds. Every other control byte is dropped, and byte 9 is one of them. So the keys test expects "a\tb" followed by a run of ignored control bytes and "c" to end as "abc" with the cursor at 3. The two tokens collapse into one. I want Tab to feed a plain space through `makeText`. I don't want a new key kind or completion behaviour. Piped input already splits on tabs, and the preview code trims " \t" as well, so a space keeps everything that follows unchanged.

I'll update the comment above `control` to say Tab counts as a space. The test case becomes "a bc" with the cursor at 4. That pins down that Tab inserts exactly one character at the cursor. It also shows that Bell (byte 7) cancelling, and the other dropped bytes after it, still behave as the rest of that case expects.